The same small helpers are now copied into several source files: converting a day count to a calendar date (and back), comparing ASCII text without regard to case, and the UTF-8 byte-order mark. In the log-file code the date conversion also detours through 1970-based days with its own epoch offset, and its milliseconds-per-day constant is separate from the shared one. Each copy can drift from the others, and a fix in one place does not reach the rest. Every caller should use one shared definition, with no change in the dates or log-file names it produces.

Today `Decode` takes a `TDateTime`, clamps it to the four-digit-year range (`kFirstDay` to `kLastDay`), and splits it into whole days and milliseconds. It then adds `kDayCountEpochOffset` (-25'569) to get days since 1970-01-01 and runs a private `CivilFromDays`. That function is the usual era-based algorithm, and it writes year, month and day straight into a `LocalTime`. Another file carries the inverse, `DaysFromCivil`, which adds its own `kUnixEpochDay` of 25569. So two files each hold half of the same calendar arithmetic, each with its own copy of the epoch constant. `IsLogFileName` uses a local `EqualsNoCase`/`AsciiLower` pair, and at least two other files have their own versions of that pair.

The cause is plain duplication, so the fix is to lean on shared helpers and not keep polishing the local copies. For dates I will call `CivilFromDayCount(days)`, which works directly in day counts where day 0 is 1899-12-30, and copy its year, month and day into the `LocalTime`. That removes the 1970 detour and the epoch offset from this file. The other file moves to `DayCountFromCivil` at the same time, so both directions share one origin. I could instead have moved `CivilFromDays` into a header as it is. That would keep the 1970 origin as part of the public interface, and every caller would go on adding or subtracting 25569, which is exactly the sort of constant that drifts. `kMsPerDayInt` becomes a cast of the shared `kMsPerDay`. The cast suggests `kMsPerDay` is a floating-point value, so I need to check that it is exactly 86'400'000, because the clamp sets `ms = kMsPerDayInt - 1`.

For the name check I will call `AsciiEqualsNoCase`, which is declared next to `AsciiLower` in the Cp1252 header. It keeps the same meaning: lengths must match, only A-Z fold, and every other byte compares exactly. Bytes such as 0xC9 and 0xE9 therefore must not match each other. This file has to see that header and the one that declares `CivilFromDayCount` and `CivilDate`, and I still need to confirm both includes are in place.

Edge cases sit at the ends of the range. Day counts below zero (dates before 1899-12-30) depend on floor division in the era step, so negative inputs must still give correct dates. The clamped ends must come out as 0001-01-01 and 9999-12-31. The fields in `CivilDate` may use different types from `LocalTime` (signed year, unsigned month and day), so the copies should neither narrow nor change sign.

Tests should pin these dates down: day 0 is 1899-12-30, day 25569 is 1970-01-01, `kFirstDay` is 0001-01-01 and `kLastDay` is 9999-12-31, with a negative day count and a leap day in between. A round trip through `DayCountFromCivil` should return the same day. The time part should still read 23:59:59.999 at the upper clamp. `IsLogFileName` should accept mixed-case prefixes and suffixes, and reject names shorter than the prefix plus the suffix.